The six-parameter least-squares fit that the NEOCP scan runs from the grid's best sample still takes a bare OrbitEngine pointer. That means it measures residuals on whatever engine it is handed, not on the run the scan is working in. The rest of the scan already carries a fit run with its observation set, options and observer. This fit should work on that same run, so that residuals, cancellation and failure messages all come from the run's engine. It matters because the engine is meant to be usable headless, with no view owning it.

Today FitSixParameters takes an OrbitEngine*. It builds a SixFit helper holding that engine, the DetClass, the attributable, the residual count n and the progress pump. SixFit::Residuals calls ComputeResidualVector with the engine. Pump clears engine->m_nCancel after the pump. When a column of the Jacobian cannot be measured in either direction, the log line reads engine->m_strMessage. The callers in the scan (FitFromGridBest, MakeFitClones, RescanPlausibleRegion) are moving to take a FitRun&, and DistanceScanCost and DifferentialCorrection are moving the same way. So this fit is one of the places that still reaches past the run to a raw engine.

I'll change SixFit to hold a FitRun& instead of the engine pointer, and change FitSixParameters and its declaration to take FitRun& run. Residuals then passes the run to ComputeResidualVector, which probably means that function has, or gets, a FitRun& overload; I still need to check that. For Pump and the failure message, the engine-level fields (m_nCancel, m_strMessage) are still on the engine, so I'll go through run.engine there rather than add accessors. Another option would be to pull the engine out of the run in FitFromGridBest and keep this signature unchanged, as MakeFitClones does locally with `OrbitEngine* engine = run.engine`. But that would keep residual evaluation off the run, and making residual evaluation go through the run is the whole point.

The fit's behaviour should not change. The early return when fewer than 4 observations are used stays, and so do n = 2 × used and the pump codes returned to the caller. SixFit now holds a reference, so aggregate initialisation with `run` must bind to the caller's run. A run's lifetime easily covers the fit. The source file that defines the fit needs "engine/fit_run.h", and the caller in FitFromGridBest just passes `run` through.

A test should run FitSixParameters on a FitRun built over a small observation set (at least 4 used) and check two things. First, that the mean residual and covariance match what the engine-based path gave. Second, that with fewer than 4 observations it still returns 0 without touching covariance validity beyond clearing it.